After a fork, the child drops its only pointer to the thread pool it inherited from the parent. A leak checker in the child then reports that pool as leaked. The inherited pool should stay reachable in the child so these false leak reports stop. It should still not be reused there.

Right now `daqui()` keeps the singleton pool in a static atomic. A `pthread_atfork` child handler stores nullptr into it so the child builds a fresh pool on its next call, since the parent's worker threads don't exist after fork. The trouble is that this overwrite throws away the child's last pointer to the parent's FIOS object. It becomes unreachable heap memory, and a leak checker counts it. I can't safely destroy it in the handler either, because its destructor would probably try to join threads that were never copied into the child.

I'll keep it reachable instead. In the child handler I use `exchange(nullptr)` to take the old pointer and push it onto a static list, `deixados`, linked through a new `anterior_` member. A chain rather than a single slot matters because a child can fork again, and each generation's pool must stay reachable. The handler runs single-threaded in the child, so a plain static is fine there. A test should fork, use the pool in the child, and check that a leak checker reports nothing.